The code is wrapped at a narrower column width than the width the project now wants. Short calls, test parameter lists, class declarations and one-line `if` bodies get split across several lines for no reason. Running the formatter at the wanted width rewraps them, so formatting noise ends up mixed into unrelated changes. I want the shell-completion tests, and the other affected test and source files, laid out as the formatter produces them at the wider limit. Behaviour must not change: the same cases, in the same order, with the same expected strings.

This test file exercises the generated bash, zsh and fish completion scripts. `kRootCommands` is a vector of the fourteen root command names, and it is wrapped into short rows. The `BashCase` instantiation breaks cases such as the completion-subcommand one over three lines. `ZshCompletionTest` and `FishCompletionTest` put their second base class on a continuation line. The fish loop that strips descriptions after the tab has its body on its own line. The `FishShowsDescriptions` call to `Shell` is split across two lines. Nothing here is wrong at runtime. The layout simply follows a narrower limit than the one the project formats to now.

The cause is the column limit itself. At the wider width, many of these constructs fit on one line or pack more tightly, so a formatter pass rewrites them. Until the files match, anyone who formats a file they touch picks up dozens of unrelated hunks. I would rather take that churn once, on its own, across every affected file. The parser flag tests, the CLI help tests and the config-store source that uses `SysError` and `WriteAtomically` all need the same treatment.

I could fix these by hand or keep wrapping at the old width. Neither holds up. Hand edits drift from what the tool produces, and keeping the old width means fighting the formatter on every edit. So I run the formatter over the whole file and accept its output as is, including choices I might not make myself. One example is two `BashCase` entries sharing a line while their neighbours stay on separate lines. Another is `INSTANTIATE_TEST_SUITE_P` aligning its arguments under the opening parenthesis instead of using a hanging indent. Rearranging those by hand would defeat the point, because the next pass would undo it.

I need to check a few things. The order of `kRootCommands` must stay exactly as it is, because it mirrors the "Available Commands:" order the CLI help test checks with `ElementsAre`. Trailing comments must stay with their cases, such as "a value may look like a flag" and "booleans take no next word" in the parser tests. Raw string literals in the error cases must not be altered inside. Packing several `LineCase` values onto one line must not change their order within `::testing::Values`, so the generated test names stay stable. Brace initialisers for candidate lists, including the empty `{}` for "tembra up " under fish, must keep their meaning. In the source file, collapsing `if` statements onto one line must not change which statement is guarded. That includes the `fsync` check with its `EINVAL` exemption and the `S_ISREG` check.

Besides the files I reformat, the formatter configuration probably needs a look, so that its column limit matches what I format to. Otherwise the next run would rewrap everything back. I should also run the formatter over the rest of the tree, not only the files I already know about. Leaving some files at the old width would bring back the mixed-noise problem.

No new test is needed, since the content is unchanged. The existing suites are the check: the bash, zsh and fish completion cases, the flag-parsing and error-text cases, and the CLI help and flag-order cases must all still pass with the same instance names. A formatter dry run on the touched files should report no further changes, which confirms the layout is idempotent at the new limit.